When a precise seek targets a frame that cannot be decoded because it is damaged or missing, the player quietly shows some other picture and the user is never told. The user should get a warning naming the frame, once per frame for each loaded file, so damaged media is noticed instead of mistaken for correct output.

Today seekPrecise feeds the decoder toward a (pts, skip) target. If the decoder passes the target without meeting it, it simply shows whatever picture comes next, and nothing is reported. I plan to have the video decoder record a landing, meaning the target plus the picture actually shown. After the seek finishes with Done or ReadError, a new private member, reportUndecodableTarget, compares that landing with the target. If the target was not answered exactly, it logs a warning and emits userError with the frame number. It returns early when the decoder is missing or still has a seek target, which probably only happens while the player is shutting down.

To avoid repeating the popup every time the user scrubs over the same bad frame, I keep a std::set of reported frame numbers. It is touched only by the demuxer thread and cleared in close(), so each new file starts fresh. A test should pin down several things: one userError per damaged frame per file, none when the seek lands exactly, and a new report after the file is reloaded.